The «Повторение» window works, but a pupil gets no picture of where they stand. There is no way to look at their own facts for an exercise, no running sense of how far the session has gone, and the box at the end says nothing about whether they now know more sums «наизусть» than before. The session logic also lives inside the window, mixed with the widgets, so it is hard to test or change. A pupil should be able to open their own facts for a chosen exercise, see progress during a session, and at the end see their «наизусть» count before and after.

Right now PracticeWindow runs the session itself. It owns a records::PracticeSession, remembers the pupil and exercise, keeps a session start as a duration and a time of day for the log, and times each answer with an AnswerTimer. showProblem, logAnswer and the no-argument finishSession all act on that state, and historyFolders works out where the journals and answer logs are. The widget decides what happens and also draws it. That is why I can't test the flow of a session without building the window, and why adding anything, such as progress or a before-and-after count, would mean more state spread across the widget.

I want the decisions to move into a Practice object from drill/practice.h, and the window to only draw what that object reports. Enter and the time limit running out should both produce a PracticeStep, and one render(step) should handle either, with finishSession(step) taking the last one. The session starts in beginSession once the pupil's history (a records::PracticeRead) has been read, so the window no longer has to find the folders itself. I could keep the session in the widget and add counters, but that would make the mixing worse. With a separate object, the widget keeps only its controls, the answer log writer, the Practice, the facts window and the fluency read before the session.

For the pupil's own view, a new button opens a MyFactsWindow, which the window owns. Start and this button both need a pupil and an exercise, so a shared choice() returns the pair or shows a box saying which one is missing. That covers the empty-class case and the case where no exercise is ticked. The facts window needs the status colours that only the teacher side has now, so I'm moving them to gui/statuscolours.h. The teacher's fluency view loses its private proxy and includes the shared header. FluencyModel gets named list columns, which the pupil's list can probably use. A progress label goes above the problem, so sizeInTwips grows in height from 5115 to 5505. To report «наизусть» before and after, I keep m_fluency, built from every answer of the exercise read before the session. allRightText is probably the message for when nothing is left to practise; I still need to decide its wording.

Tests should mostly target Practice without any widgets. A timeout and an Enter should both yield steps the window renders the same way. The last step should carry the before and after fluency counts. A missing pupil or exercise should stop both Start and the facts button with the right box. I should also check that answers still reach the answer log with the session's start time.